Schedule files now carry favourites: saved picks of one section per course. The fuzz test for schedule files does not know about them. Its sample document has no favourites. Its rule check looks only at the course list, so a loaded file whose favourites do not fit the courses would pass unnoticed. It also treats the options as the only top-level field that may be missing, so deleting "favourites" would be misjudged. The fuzz test should cover favourites as fully as it covers courses and options, because older files without them must still load.

The fuzz test writes an expected document, mutates the file, and reads each mutation back. When a read succeeds, it calls brokenRule on result.document->courses only. That check sees nothing about favourites, so a mutation could turn a favourite into an out-of-range index, a duplicate, or a list of the wrong length, and the test would still count the load as fine. I want the check to take the whole ScheduleDocument. The document-level brokenRule in the testing helpers covers the course rules, the limit of 26 favourites, the fit of each favourite to the courses, and duplicates. I'll pass *result.document to it.

The sample document needs favourites, or the mutations never reach that part of the file. Every favourite needs one index per course, so every course needs a section. Today Bio has none. I'll give Bio one section, makers::addSection(list, 1, 3, 4, 0b0000010), and then set two favourites, {1,0,0} and {0,0,0}. Those use both Chem sections and give the two favourites different first places. They also exercise the on-disk numbering, which the layout test shows starting from 1.

The mutation loop currently counts a field as optional only when it is the top-level "options". "favourites" needs the same treatment, because older files have none. Deleting either field must still give a readable document. For that case the test only compares read->options to a default ScheduleOptions. That is too narrow now: deleting favourites leaves the options at their expected values, and deleting options should leave the favourites intact. I'll copy the expected document and reset only the deleted part: clear the options or clear the favourites. Then I'll compare the copy with difference(), which now also compares favourites, and require an empty result. This way a deletion has to leave everything else untouched.

The test should pin down three things. A file with its favourites deleted loads with none and nothing else changed. Any accepted mutation yields favourites that still fit the courses. Every other required field's deletion is still rejected. Deletions inside "later" and unknown fields keep their existing handling.